Opening a .wma or .asf file currently fails every time. The user gets an error saying the Windows Media Audio support DLL (wmvcore.dll) is missing or outdated and is told to install the latest Windows Media Player. This happens even though the format itself should be readable. These files should open and play like WAV, MPEG, OGG and the other formats already supported.

In the format registry, every extension maps to a factory. Most of them are built with Make<Format>(), which constructs the concrete file class. The entries for "*.wma" and "*.asf", both tagged aftWma, instead use an Unavailable helper. That helper's factory always throws EAudioFormatUnavailable with the wmvcore.dll message. So the failure has nothing to do with the user's system. The registry never tries to decode these files at all. Now that a WMA file class exists, under audio/wma/wma_file.h as TWMAAudioFile, the clean fix is to register it through Make<TWMAAudioFile>() for both extensions, the same way as the other formats. I considered keeping Unavailable as a fallback for when decoding fails. But opening errors should come from the format class itself, and Unavailable and the wma message would then be unused, so both go away.

It still needs a check that TWMAAudioFile can be built from a WideString, as Make requires. It also needs a check that nothing else refers to Unavailable or expects EAudioFormatUnavailable for these extensions. That could be a test, or UI code that filters out unavailable formats. Tests should pin down that a .wma and a .asf path each produce a TWMAAudioFile of type aftWma, and that neither throws the old "not found" error.